When saving through the file dialog, the overwrite question is asked by the dialog itself, about the name as typed. The program then settles the final name with its extension and asks again, so users can be asked twice, or about a different file than the one that gets written. Saving should ask about overwriting once, about the exact file that will be written, with the right extension.

Right now `RunFileDialog` treats open and save alike. It hands `DefaultExt` to `setDefaultSuffix` and leaves Qt's built-in overwrite confirmation on. After `exec` it copies the first selected file straight into `d.FileName`. So Qt confirms against whatever name it produced with its own suffix rule. The program's own overwrite prompt, which the comment I'm adding refers to, works on the name with its extension worked out by the program's rules, probably taking the chosen filter into account. The two can disagree, and even when they agree the user sees the question twice.

For save mode I turn off Qt's check with `DontConfirmOverwrite` and skip `setDefaultSuffix`. The returned path then goes through a shared `SaveDialogName(d, chosen)` helper in its own header, so the extension logic lives in one place and can be tested without Qt. I set `d.FilterIndex` before computing the name, because the helper receives `d` and probably reads the selected filter. Open mode keeps its default suffix as before. I can't just keep Qt's suffix and drop the program's prompt, because Qt doesn't know the program's extension rules. Tests should pin down that a typed name without an extension gets the one the program expects, and that a name already carrying an extension is not doubled. The helper's cases need checking against `DefaultExt` and each `FilterIndex`.